The limit-impact test currently covers two links only through the built-in two-link robot with its friction turned off, reusing the single rod's speeds and checking nothing but the energy balance. That leaves a lot untested: whether the joints end up resting at the limit they were thrown into, and whether the dissipated and work totals stay finite when no divergence is reported. I want a clear two-rod scenario that gravity presses into its upper limits, swept over its own range of speeds up to 1e5 rad/s and checked on every integrator and engine. It should also catch a joint bouncing to the wrong limit.

Today the two-link case sits inside the single rod's speed loop. Each time round, it builds `MakeBuiltInRobot(2)`, zeroes viscous and Coulomb friction, sets both limits to ±1 and throws link 0 at `speed` and link 1 at `-speed`. It then asserts two things. Either the run is flagged diverged or the unexplained gain stays under `kUnphysicalGain` (1e-6 on dopri5) of the peak kinetic energy. And `diverged` matches `unphysicalTicks > 0` or a non-finite state. Nothing checks where the joints end up. Also, the built-in robot's geometry and gravity are whatever that factory provides, so I can't say from the test itself whether gravity holds the links against a limit afterwards.

I'll pull the two-link case out into its own speed loop, with its own speeds: 1, 3, 10, ... up to 1e5. I'll build the arm explicitly: a `Robot` with zeroed base parameters, then two identical rods added with `AddLink`. Each has unit mass, its centre at 0.15, a small inertia of 0.0075 and a 0.3 offset to the next joint; the remaining `AddLink` arguments stay as I pass them. Gravity is set along the y axis at -9.81, so with the rods standing up the final rest state is determined. Link 0 goes to its upper limit. Its impact swings link 1 through to its own upper limit as well, and gravity presses both in. Writing the rods out makes that reasoning visible in the test and stops it depending on a factory that might change. Separate speeds also get their own `SCOPED_TRACE`, naming the step and "two links at" the speed, so failures can be told apart from the rod case.

There are two new assertions. First, a run not reported as diverged must keep `dissipated` and `work` finite. The balance check alone could pass with a NaN gain, because `gained <= allowed * peak` is false for NaN but so is `diverged`. That would be caught, but not with a clear message, and infinities in the two terms could cancel or compare oddly. Second, whenever the state is finite, link 0 must end exactly at `q == 1.0`. That pins down the failure I care about, a hard impact at high speed bouncing the joint across to the opposite limit. A diverged run with a finite state should still satisfy this, which is why I guard on `StateIsFinite` and not on `!diverged`.

I'm only asserting link 0's position exactly. Link 1's final resting place depends on the swing-through, and I'll leave its position unchecked unless I confirm it's robust on every engine. The header comment of the test loses its description of the two-link expectations and points to the new, fuller comment above the loop. That comment states the energy bound, the finiteness rule and the wrong-limit rule.

Nothing outside the test should need to change. I'll still run it on every engine and integrator to make sure the exact-equality position check holds everywhere.